The meal-plan window exposes its tree view, toolbars, spin box and every command action as public members. Helpers such as the recipe export and print functions reach straight into the window's controls. The window's internals should be private, and outside code should ask the window for what it needs.

ExportPlannedRecipes and PrintPlannedRecipes both read the selection by going through window.VTMenus->selectionModel()->selectedRows(). That only works while VTMenus is a public member of TMenuListDlg. The header is being reworked so that the controls and QAction pointers are no longer public. The actions move into a table keyed by an action enum, and the tree view becomes private. Once that happens, these two call sites stop compiling. The window gains a SelectedRows() accessor that returns the same selectedRows() result, so I switch both functions to window.SelectedRows().

I considered passing the selection model around or making these helpers friends. A narrow accessor is simpler, and it keeps the callers ignorant of the view type. The behaviour should not change: the single-entry branch that uses IsEntryNode still sees the same list. Other outside users of VTMenus need a look too. The tests, for example, will probably find the view by its object name "vtMenus" instead. Existing export and print tests should still pass with the same single- and multi-selection cases.